The mean-aggregation source doesn't follow the formatting the rest of the tree now uses. Its short switch cases sit on separate lines where the style wants one-liners. Bring it into line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The file is being brought into line with a project-wide reformat. In this file, full_range_block ends its switch with a `default:` label on one line and a bare `break` on the next. bounded_block splits the fall-through group ending in `case QUORL_CODEC_QUANT16:` from its `return decoded_window(q, p, acc)`, and splits its `default` from `return QUORL_OK`. The formatting now used elsewhere collapses short case bodies onto the label line. It also wraps long lines at a narrower limit.

The intent is purely cosmetic. I only join each short body onto its label. The case groupings, the fall-through of RAW, DECIMAL and QUANT8 into QUANT16, and every return value stay exactly as they are. Nothing here crosses the line limit, so nothing needs wrapping. No test can observe the change beyond the existing suites still passing and the formatter reporting this file as clean.